The card listing command always exits 0, even when the system's drives cannot be asked at all. The empty output then looks like "no card is inserted". Scripts and users need a distinct failure status in that case, and the help text should document it.

Right now the run function builds a volume source, describes the cards, prints JSON, the "No removable card found." line or a table, and returns kExitDone no matter what. If enumerating the volumes fails, DescribeCards probably just gets nothing back, and the result is indistinguishable from an honest empty slot. The volume source already reports why it failed on stderr, so I don't want to print a second message. I only want the exit status to carry the failure. I'll ask the source whether it answered and pick kExitFailed when it didn't.

I still print the normal output even on failure. A JSON consumer then always gets a valid, possibly empty array, and the status is what tells the two cases apart. I need to check that every system volume source implementation provides answered() and sets it correctly. The footer gains the "1 the drives could not be asked" status. A test should use a source that refuses to answer and expect status 1 with an empty list. It should also check that an answering but empty source still gives 0 and "No removable card found."